Today every dictionary fetches its rows from the database with its SQL on every load, and there is no way to keep a loaded dictionary on disk and reuse it. We want the host to be able to choose a dictionary kind that keeps a file cache of its rows, with the plain SQL-only kind staying the default so nothing writes files unless asked. A dictionary's extended dictionary must be of the same kind. A refresh or a local erase must never bring back rows the cache holds from before.

Right now `TDict::Load` does everything inline. Under the lock it runs `sqlcmd_` through `Exec`, gives up on a nonzero result or when `Get_Field_Count()` is below 1, loads `ext_` if there is one, and calls `Build_Index`. `SetInfo` always makes the extended dictionary as a plain `TDict`. A cached subclass cannot take part in any of this. It cannot override the load, it cannot make its extension the same kind, and it cannot run the SQL-and-index step without copying it.

So I make `Load` virtual and add a protected virtual `New_Ext` that `SetInfo` calls in place of the hard-coded `make_unique<TDict>`. I also move the exec, field-count check and `Build_Index` into `Load_By_Sql(sql)`. That lets a subclass run the same step with different SQL, probably the part-load rewrite, while the index logic stays in one place. `Load_By_Sql` leaves `loaded_` to its caller. `Load` still sets it only after both the extension and the main SQL succeed. The main SQL now runs after the extension loads rather than before, so the failure order changes slightly. The end state is the same.

Invalidation needs a hook too. I add a virtual `Drop_Cache`, a no-op in the base class. `Refresh` calls it just before `Load`, because otherwise an overridden load could read back the very rows being replaced. `Erase_Code` calls it in mode 1 alongside the local version bump, since the cached copy would still hold the erased row. Tests should check that a plain `TDict` still fails to load on a bad sqlcode or a result with no fields. They should also check that the extended dictionary matches the parent's kind, and that refresh and a mode-1 erase each drop the cache before anything reloads.